The tests that run the real module against the simulated register only work on Linux. They need a pseudo-terminal, so on Windows the fiscal memory simulation test is skipped outright, and the exchange tests depend on starting and stopping a simulator process-side port. We want these tests to run the same way on every platform, with the module talking to the simulated register inside the test process. The register-port naming checks should also use names that make sense on each system. Right now Windows builds get no coverage of the real exchange path.

Today TSimJobRunner builds a command line and calls RunModule with the simulator's PortPath(), so every job goes through a real pseudo-terminal. That is why FiscalSimTest sits behind an #ifdef _WIN32 that just skips. The fixtures also carry the pty's extra state: TPtyOptions wired to the virtual clock for Clock and SilenceClock, a Start call that can fail and gets asserted, and a Stop in TearDown. The cause is the transport, not the module logic, so I'd rather swap what the module talks to than port pty handling to Windows.

RunModule can take a job table and a factory that builds the line from a TModuleContext, with the result returned through an out-parameter. I'll pass DefaultJobTable() and a lambda that makes a TSimTimedLine over the TSharedSimulator at the given baud. Because the baud shows up both in the command line (/B9600) and in the line's timing, I'll keep it in one Baud constant on the runner so the two can't drift apart. The folder is still passed as a native path and the failure handling doesn't change: a nonzero code is recorded and then EAbort is thrown. The header comments that mention a pseudo-terminal need updating, and USimPty.h becomes USimLine.h.

Other places need to change too. Both runners, the one in this fiscal header and the one in the exchange header, switch to TSharedSimulator. The fixtures lose their Start/Stop and TearDown code, and Fresh() just resets the pointer. The shop test's port names need per-platform constants: COM1 on Windows and /dev/ttyS0 elsewhere, each with its own look-alike and alternate spellings. The chart axis checks move to EXPECT_DOUBLE_EQ because Windows' pow() rounds 10^-2 differently. The tests should pin down that the fiscal command line still reads /B9600 and that memory is still keyed per port under each platform's aliases.